In the short-option handling of GetOptLong::next, the local variable holding the result of findShort is called `spec`. That name does not say what it points to. I want it renamed so the code reads clearly, with exactly the same parsing behaviour for '/'-prefixed option clusters.

Right now next() calls findShort(shortOptions, argument[position]) only when the argument is at least two characters long, starts with '/', and the position is greater than 0 and less than length. It stores the returned pointer in `spec`. It then reads spec[1] == ':' to decide whether the option takes an argument, and, only if that holds, reads spec[2] to decide whether that argument is optional. "spec" could mean the whole shortOptions string just as easily as one position inside it. The pointer is actually one option's entry in that string, so `entry` is a clearer name.

This is a pure rename inside the function. Every comparison, bound and index stays the same, and so do the null check and the clusterPosition_ updates. Other uses further down the function probably need the same rename, and I need to check the rest of next() so that no stale `spec` reference is left behind. No behaviour changes, so the existing tests for clustered, required and optional short options should pass unchanged.